A single console run on a real line, meaning one with gradient or adhesion sections active, reports the stop time, distance and slip in its summary, but not how much adhesion the braking actually used. That figure should appear in the run's summary CSV alongside the others. Runs on a plain line should keep the file they have today.

RunConsole currently writes base_summary.csv from SummaryHeader with no leading columns and the axle count taken from largestSlip.size(), followed by SummaryCells(outcome.summary). Neither call knows whether the run was on a real line. The summary builder now computes adhesionUsed from the distance-weighted adhesion and gradient between brake start and standstill. SummaryHeader takes a third flag, and SummaryCells probably takes the same flag. So here I read outcome.summary.onRealLine once and pass it to both calls, which keeps the header and the row from disagreeing about the column count.

I use the summary's own flag rather than recomputing it from the vehicle's line parts. The summary is what knows whether SetLineConditions was ever called. The study file instead decides from all of its cases up front, because one table has to cover every case. A run that never stops still gets the column, and the cell is probably left empty. A test should check two things: on a real line the header and the row both carry the adhesion-used figure, and on a neutral line the file has exactly the columns it has today.